When the assembler writes a memory image of a short program to a file, it writes out every zero byte across the image's full length. That costs time and disk blocks. A short program's image should cost only what its assembled bytes cost, with the rest left as holes that read as zeros and the file's contents unchanged.

Today OutputSet::Add takes a path and a whole string_view, and the copy beside a regular file is written in full with WriteOut, zeros included. The image knows which of its blocks hold assembled bytes, but nothing lets the writer learn that. I'll give OutputSet a second Add that takes the data plus a list of ranges outside which the bytes are zero. A copy made beside a regular file writes only those ranges at their offsets, then ftruncates to the full length so trailing zeros become a hole. Every other write, such as a rewrite in place or standard output, still takes the data whole. Detecting zero runs by scanning was an option, but the caller already knows its blocks, so passing ranges is cheaper and exact.

On the caller's side, an image becomes a third kind of output bytes, built by merging adjacent assembled blocks into runs. Emit then dispatches to each kind explicitly, since the new overload needs the ranges passed alongside the data. A test should run every write case with a 64 KiB buffer whose nonzero ranges sit between zeros at the start, middle and end. It should check that the contents match byte for byte, and that a fresh file uses fewer than 65536 bytes of blocks.